Stopping the HTTP server is slow and can block for a long time. Idle workers and the accept thread do not reliably end right away. A handler that is blocked writing a large reply to a client that never reads keeps its worker alive. Handlers that ignore the stop cost a wait per worker, so several stuck ones add up to many seconds. Stop should return promptly. Stuck handlers should cost one bounded wait in total, be logged, and have their workers joined once they return. The server must be able to start again in the meantime.

As I read it, StopServer currently waits on each worker in turn. A handler that does not return costs its own timeout, so the total grows with the number of stuck workers. The test's own note, that two seconds a worker would come to twelve seconds for six workers, is the shape I want to rule out. A second problem is a handler blocked in sock::SendAll against a peer whose receive window is full. It is not waiting on anything the server signals, so the stop cannot reach it, and it holds its worker until its own send timeout runs out.

For the blocked writer, I want the stop to shut down each worker's client connection. The pending send then fails and the handler returns on its own. Cancelling the thread is not an option, and I cannot rely on the handler polling a stop flag, because its code is not mine. Shutting the socket is what a handler stuck in I/O actually notices. Idle workers waiting for a connection, and the accept thread, should be woken directly, so they end at once instead of timing out.

Some handlers are stuck on their own logic and will not notice anything, like one waiting on a condition variable. For those, StopServer should take a single deadline and share it across all workers. The argument appears to be in seconds, since the test passes 1 and allows four seconds. Any worker still inside when the deadline passes is not joined. It moves to a lingering set, a line saying it is "still in its handler" goes to the process log, and StopServer returns with IsRunning false. GetLingeringWorkerCount reports how many such workers remain, and GetWorkerCount should drop to zero, because those threads no longer belong to the running instance.

The edge cases are what make this tricky. A lingering worker has to be joined when its handler eventually returns, even if StartServer has run again in the meantime. So the lingering set must live outside the per-run state and survive a restart, and the reaping must not collide with the new run's workers. The destructor still has to join everything. That is why the fixture declares the server after the gate and the client sockets: workers still touching the gate are joined before the gate is destroyed. A handler that returns during the grace period should simply be joined normally and never counted as lingering.

The test fixture exposes two routes on one server bound to loopback. One is a gated handler that waits up to sixty seconds for release. The other floods a thirty-two megabyte reply to a client that never reads. A helper opens connections and waits until the expected number of handlers are inside. This avoids timing races, because the stop only starts once every handler is genuinely inside.

The first test sends three flooders, then checks that the stop finishes in under three seconds with no lingering workers, no workers at all, and the server not running. The second parks six gated handlers and stops with a one-second grace. It expects under four seconds, six lingering workers and the log line. It then restarts the server with only the gated route, releases the gate, and waits for the lingering count to reach zero. Finally it checks that a fresh request gets a 200 reply and that a final stop is prompt again. That covers the restart while stuck workers still exist.